The protocol code, its fuzz targets and its tests still compare transfer results against libcurl's own codes and call the transport as a global. We want them free of curl types and able to go through the injected platform, so they can be fuzzed and tested with a fake.

Today the commit-reply fuzz target builds its HttpResult with CURLE_OK as the transfer code and the status from the fuzz input. InterpretCommitReply compares result.code to CURLE_OK as well. So the target depends on curl's enum even though it never performs a transfer. Across the protocol layer, result codes are becoming plain ints checked against a project-level completion constant, kTransferCompleted, with kTransferTimedOut for time-outs. ReplyMember is moving out of the shared protocol source and probably into a new json_wire header. PreparePut, CommitPut and the transport calls now take a Platform reference.

In this target I only switch the code to kTransferCompleted and include protocol/json_wire.h, matching the prepare target. That keeps each harness's intent the same: a completed transfer plus an arbitrary status, including -1 for no status line. I do not keep a CURLE_OK alias, because that would leave curl in the protocol code. The existing checks should still hold. The outcome is ok exactly when the status is 200, and a url appears only with 200. A 200 with no url still counts as a stored file.